Every row is scanned a second time, over all its bytes, just to learn whether any text needs quoting or escaping before it is written. That extra pass costs time on every row. The check should happen while the record's fields are loaded, and no special byte may be missed.

Today the TSV plain() runs format_support::any_byte over the whole row. It uses a vector test that marks signed bytes below 0x0E, which catches tab, LF, CR, the other control characters and the bytes from 0x80 up, plus equality with backslash. special() confirms the exact four bytes. The field loaders already pull 8 or 16 bytes at a time, for example through non_space_mask. So the plan is to fold the marking into those loads and collect it per row, not to rescan. Each format then only supplies its signed low bound, kLow = 0x0E for TSV, and a marks(v, spaces) for the special bytes at or above that bound. The shared code marks everything below kLow itself. For TSV that leaves only backslash, and special() stays as the exact check on any candidate.

CSV, JSONL and the legacy format need the same shape. Legacy gets kChecks false so it skips the work. The risk is a field byte that no load covers, so it is never marked. The test should put each of comma, quote, tab, CR, LF, backslash, NUL and 0xE9 at every position of whole records of each known length. It should compare the block loop, with and without the provenance columns, and the record decoder against the reference.